The General page gives no sign of whether each settings group matches what the connected controller holds. This covers the ID string, DCC, serial addressing, LED, hardware and serial port. Users cannot tell which sections they have changed or still need to write. Each of these groups should carry a mark showing where it stands against the controller, as the other pages are starting to do.

GeneralPage builds an ID String group box in makeIdFrame, a version row, and a list of SettingsFrame sections through addSettingsFrame. It keeps the frames in frames_, but it does not keep the ID group box itself, only the line edit inside it. SessionView is gaining a showHeldMarks hook, and SettingsFrame is learning to mark its own caption once it is told which SettingBlock it writes. The page should override showHeldMarks, mark the ID frame from the IdString block, and forward the call to every frame it holds.

To get there I need a member pointing at the ID group box, set in makeIdFrame. addSettingsFrame also needs a way to pass the block. An optional SettingBlock that defaults to nullopt fits here, because EraseFlashFrame writes no block and should stay unmarked. SettingsFrame::showHeldMarks already returns early when no block is set. A test should check that each block-bearing frame's title shows the marked caption for a differing state, that the ID String title is marked, and that the Erase Flash frame's title is left alone.